When a solve spot can't be solved, the memory estimate shown in the UI gives no hint of why. It also gives no sign that an estimate is still being worked out. A bad range item or a malformed bet-size list is only caught when the user presses start. The UI also can't check range text with the solver's own reader as the user types. Tiny estimates show as "0.0 GB", which is misleading.

The controller should expose the reason an estimated spot is refused, whether an estimate is pending, and a way to read range text with the solver's reader. Small sizes should show in megabytes. The controller tests need to cover all of this.

The estimate path today reports only bytes and text through solveRequiredMemoryChanged. The start checks live inline in startSolveWithConfig: board length 6, 8 or 10, at least one hand in both ranges, twelve non-blank sizing fields, and then solveInputProblem. Each of them sets a status text and returns. Because of that, the estimator can't reuse them. I'll pull them into a static startProblem that returns "Not ready: ..." or an empty string, so the start path and the estimate path share one rule. I'm not duplicating them in QML. For sizing and ranges I'll call the solver's own readers, normalize_sizing_text and expand_percent_range, rather than re-implement parsing. That way the message matches what a start would actually hit, and it names the field or item ("IP river bet sizes", "'AKx': ...").

The controller gains a solveEstimateError property that shares the solveRequiredMemoryChanged notifier, since bytes and error always change together. It also gains solveEstimatePending with its own notifier. I'm adding a solveMemoryEstimated(qulonglong, QString) signal that fires on every answer to the newest request, even one that changes nothing, so a page waiting on it doesn't hang. A refused spot reports 0 bytes. Last, readRangeText(QString, QString) returns ok, error, weights, mixed and combos for the range editor.

Edge cases. A lone range item may be the "N%" shorthand, which only the whole-text reader accepts, so a single-item error reports the whole-text message. When no single item fails, the reader's whole message is used. formatGigabytes needs a lower band: below 0.1 GB it should show whole megabytes rounded up, so one byte reads "1 MB" and not zero. Just over kGiB / 10 stays at "0.1 GB".

The test pins the meta-object surface exactly. It lists both new properties with their types and notifiers, the full signal list in declaration order with solveEstimatePendingChanged() and solveMemoryEstimated(qulonglong,QString) at the end, and readRangeText(QString,QString) placed after requestSolveMemoryEstimate in the method list. It also adds formatGigabytes cases: 1 gives "1 MB", kGiB / 20 gives "52 MB", and kGiB / 10 + 1 gives "0.1 GB". The QML bindings that use the new properties probably need a look too.